The file-copy test claims to exercise copying from another file system, where the kernel's own copy call refuses with EXDEV. It always takes that source from /dev/shm. When the temporary folder is itself on tmpfs, /dev/shm may well be the same file system, so the fallback path goes untested while the test still passes. The test should always copy across a real file-system boundary, and it should fail loudly when it cannot.

Right now the test makes its "elsewhere" QTemporaryDir under /dev/shm without checking anything. That only crosses a file-system boundary when the test's temporary folder sits on a disk. On machines or CI setups where the temporary folder is tmpfs, the source and destination may share one file system. Then copyItem takes the kernel path, and the portable fallback this section is meant to cover never runs. Nothing notices.

I'll ask QStorageInfo for the fileSystemType of the temporary folder. If it isn't "tmpfs", I keep /dev/shm as the other side. If it is, I use QDir::currentPath(), which is probably the build directory on a real disk. Either choice is a heuristic, so I'll follow it with an ASSERT_NE comparing the device of the two folders. That makes a same-device case a hard failure instead of a silent pass. The assertion is the key thing this test must pin down: the copy really crosses devices. Once that holds, the bytes arriving intact shows the fallback works. The comment also needs rewording to name EXDEV and explain the choice of location. The test already checks contents, mode and time for the other copies, and that part needs no change.